"Download Mods" starts installing the moment it is clicked. On an instance that already has mods, the player cannot see beforehand which files will change, be removed or be added, and cannot put things back afterwards if the update breaks the pack. I want the window to show an update's plan before it runs and allow it to be cancelled. A ConfirmUpdates setting should turn that question off, and a first install should just go ahead. I also want File > Undo Last Update to restore the instance to how it was before its last update and report what moved.

Today tbtnDownloadModsClick checks downloadPrecondition and does nothing while InstallJob1 is running. Otherwise it copies m_installOptions, puts the player's pack choices into it and hands readModEntries(*ModList) straight to m_batch. Nothing stands between the click and the files changing. updateDownloadCommand enables the button only when no catalogue is loading and the batch controller is not busy. Both functions are about to grow: a planning step, an undo command, and a menu action that must follow the same busy state. This file is already long, so I'll move "Download Mods", the plan and undo into a file of their own and leave only the wiring here.

That move runs into guarded. It is a member template defined in this translation unit, so another file cannot instantiate it. I'll add a plain runGuarded that takes a std::function and forwards to guarded. The other file then gets the same error handling without the template body going into the header. The constructor calls a new createUpdateComponents after createBatchController. The destructor disconnects and resets m_planJob and m_undo before FormDestroy, the same way it already treats m_fetch and InstallJob1, so no finished signal reaches a half-destroyed window.

For the plan I'd rather not write a second piece of logic that guesses what an install will do. A separate InstallJob runs the update as a dry run with the same entries and options, and the plan is built from its InstallResult. That way the question describes what the real batch will then do. The entries and options are kept so that the batch which follows runs with exactly what was planned, not with whatever the boxes show by the time the dialog closes. m_planning blocks a second click while the dry run is going, and so does a running undo.

The undo and the plan both need to know which catalogue an instance was updated from, so the options carry a catalogue address. m_catalogueUrl is the wrong value to use, because it can be changed with Ctrl+L while a catalogue loads, or a load can fail. I'll record m_loadingUrl when a fetch starts and copy it into m_modListUrl only at the point where ModList is actually replaced. The address then always matches the list the player sees. FormCreate also reads confirmUpdates from the settings into m_confirmUpdates, which defaults to true.

There are several edge cases. A first install, where the instance record is empty, has nothing to compare with and goes straight on, as does any update when confirmation is off. A dry run that was refused or cancelled shows no plan and lets the real update report its refusal in its usual way. A plan that changes nothing asks no question. If the dry run fails, the error is shown and downloadDeclined is emitted, and a declined plan emits it too. Tests need that signal because no batchFinished will ever come. updateDownloadCommand probably has to account for m_planning and a running undo as well, and it has to enable mnuFileUndo alongside the button.

Tests should pin down several things. The Undo menu action must be disabled while a batch runs and enabled again afterwards. A confirmed plan must lead to the same files as a plain update. A declined plan must leave the instance untouched and emit downloadDeclined. A first install must show no question. Undo must restore the changed file, bring back the dropped one and remove the new one, while leaving the untouched file as it was.